A dive's degree of difficulty can only be looked up as a bare number, and when a dive has none the answer is just NotAllowed. Nobody can tell from that how the DD was reached, which table values went into it, or which rule turned the dive away. I want to explain a dive at a given height: its decoded code, its name, each value that adds up to its DD in order, and the reason when there is no DD. The DD reported this way must match the plain lookup exactly, and the matching calculator must be chosen for each height.

Right now each entry in Heights carries a DdCalculator, a plain function pointer that returns a double. The springboard and platform heights, 1 to 5, point at CalcDD, and the high-diving heights, 6 to 9, point at CalcHDD. A static_assert ties the split to HeightIndexLastPlatform. The row is the single place that says which calculator knows a height. But it can only say "give me the number", so an explainer has nowhere to ask for the working. The calculators are being split so that one set of rules feeds both a summing sink and a working sink. That gives WorkDD and WorkHDD next to CalcDD and CalcHDD, and the height table has to be able to reach both.

I could add a second function pointer field to Height beside Calc. That would let a row pair CalcDD with WorkHDD by mistake, and it would repeat the pairing on all nine rows. I could also have the explainer switch on HeightIndex against HeightIndexLastPlatform. That copies knowledge the table already holds. Instead I'll bundle each calculator's two entry points into one Calculator struct with DD and Work members. There will be two inline constexpr instances, SpringboardAndPlatform and HighDiving, and Height will hold a const pointer to one of them. A pointer keeps the rows small and lets the static_assert compare addresses in a constant expression. The assert can then check that the last platform height uses SpringboardAndPlatform and the next one uses HighDiving.

The catch is that every caller that calls H->Calc(Code, HeightIndex) directly must become H->Calc->DD(Code, HeightIndex). The height buttons, the batch table and the command line probably all do this, and I need to check each of them. The explainer itself has to handle HeightAt returning nullptr for an unknown index. It should report NoSuchHeight without touching Calc, and then go through H->Calc->Work. Since the position checks now happen inside the rule templates rather than in the value helpers, an out-of-range position letter should come back from Work as a refusal rather than being read past the tables.

A test should run over every height in Heights and a broad set of codes, valid and refused. For each, Calc->Work must give a DD that is bit for bit equal to Calc->DD, with Why equal to Refusal::None exactly when that DD is not NotAllowed. It should also check that the components, summed in order, reproduce the DD. And it should pin the boundary between heights 5 and 6, plus an unknown height index yielding NoSuchHeight.